Server type is passed around as a plain int: in the backend interface's indexDefinitions, in the SQL dialect helpers, and in the table code. Any integer is accepted where a server kind is meant, and the compiler cannot catch a wrong value. Signatures should take the ServerType enumeration itself, so that misuse fails to compile.

Right now the abstract backend declares indexDefinitions(table, int serverType, ...). Implementations such as QtSqlBackend compare that int against ServerType::Access. The dialect functions (DetectServerType, TranslateSql, RewriteBrackets, ApplyRowLimit, QuotedSpans) also take int, and so do the statement builders and the TQVTTable helpers. The comparisons against ServerType::MySql and the others compile on an int because the enumerators convert to integers. That means a row limit, an index code or any other stray int can be passed where a server kind is expected, and nothing complains.

I want to change the parameter to ServerType throughout. I will not add checks or casts at the call sites. This header needs wawi/SqlDialect.h for the type, and every override has to change together with the declaration or it will no longer override. Callers that keep the result of GetSERVER_TYPE() in an int need to be updated too. I still need to look at whether GetSERVER_TYPE itself returns ServerType, and whether ServerType is a scoped enum whose implicit conversions would break code that uses it arithmetically. The tests should check that each backend's index listing behaves the same for every server kind, and that DetectServerType still maps the connection strings as before.